Browsers check a special name before they switch on their own DNS-over-HTTPS. If that name resolves, they can route lookups around our blocklist. While any blocklist is in force, that name and every name under it should be blocked, whatever the list holds. It should never count as an entry of the list.

Separately, the module, the privileged writer and the platform app each decide in their own way whether a list's first line is ours and whose it is. On some headers they disagree. There should be one reading that all three share.

Two readers of the header line exist today, and they are not the same. The writer's parse_header matches QUELLNET_LIST_MAGIC followed by " uid=". It reads decimal digits into a uintmax_t while the value stays below UINT32_MAX, rejects a value of UINT32_MAX or more, then expects " app=" and a valid app. The platform's EnforcedList::inForce does something else. It finds " app=" with indexOf and converts the text before it with QByteArray::toUInt. That probably accepts things the writer's loop does not, such as a uid of exactly 4294967295, which the writer refuses. Because of this, the platform could report an owner that the writer would not recognise. The platform's comment says the module blocks the names whatever the owner part says, so the module needs a third answer: "this is our format, but the owner is unreadable".

I want a single inline parser in the shared header that all three can call. It returns one of three kinds: not ours, ours with no owner, and owned. A line that is not our format means the list blocks nothing. A line that starts with the magic but whose uid or app is unreadable still blocks. I am not teaching the platform to mimic the writer's loop, because a copy can drift again. The parser fills a small struct with the uid and a pointer plus length into the line, not a copy. The writer then copies into its own owner buffer, and the platform builds its QString from the pointer and length. Keeping the uid as uint32_t in that struct, and the accumulator as uint64_t, needs stdint.h in this header.

The edge cases to check are these:
- The magic must be followed by a space or by the end of the line; any other character makes it not ours.
- The magic alone, or the magic with a non-uid remainder, counts as ours with no owner.
- The digit loop stops once the value reaches UINT32_MAX, so a long run of digits cannot overflow and is rejected.
- An empty uid is rejected.
- An empty or spaced app fails quellnet_valid_app.

For the browser signal, I add a small predicate over a name already normalised the way quellnet_valid_name takes it: lower case, with no trailing dot. It matches the signal name exactly, or any name ending in a dot followed by it. A name like "xuse-application-dns.net" must not match. The module still needs to consult this predicate whenever a list is in force, and that wiring needs a look on its side. The writer and platform should probably keep the signal out of list entries.

Tests should cover the parser's three outcomes across these cases:
- a bare magic
- the magic followed by a letter
- uid=4294967294 against 4294967295
- a missing app, and a bad app

They should also show that the writer and the platform now agree on each case. For the signal, tests should cover the exact name, a subdomain, a look-alike without the dot, and that it is blocked by any in-force list but open when no list exists.